The per-sample filter path still branches on data-dependent conditions, including the step mu being zero in FilterKernels::updateDotProduct. The error behind mu hits zero at irregular moments, so the branch is mispredicted and costs throughput. The hot path should run branch-free while producing identical outputs.

Right now FilterKernels::updateDotProduct checks mu == 0 and calls the plain dot kernel, otherwise the fused updateDot kernel. The shortcut is meant to skip a useless weight update. But mu comes from the error sign, and that error is zero at irregular moments, so the branch is hard to predict. A misprediction costs more than the extra update work. Since updateDotProduct04 computes the same thing, a mu of 0 through the fused kernel should leave the weights unchanged and return the same dot product. I'll call updateDot unconditionally and record that reasoning in the struct's comment, rather than trying some cheaper branch-free select between the two kernels.

The same idea applies elsewhere: computing mu with withSignOf, the sign flip with selectBits, and making adaptGain select its result instead of returning early. A test should check that, with mu of 0, every path's updateDot leaves w bit-identical and returns the same value as dot(h, w, n). The MMX path needs that check too, since a rounding term in the update could nudge a weight even with a zero step.